The copy-conflict choices (replace, don't copy, keep both, skip, cancel) and the skip-prompt answers are plain unscoped integer constants. Any int can pass for a choice, and the names sit in the enclosing scope where they can collide. They should become distinct scoped types, so that mixing them with ordinary integers or dialog IDs is caught when the code compiles.

Today the conflict dialog's ask returns an int. The copy job keeps the answer in a std::int32_t and compares it against bare CopyAndReplace, DontCopy, KeepBoth, Skip and ConflictCancel. The console prompts do the same, and askSkip returns an int using PromptOk and PromptCancel. I am turning these into scoped enums, ConflictChoice and PromptAnswer. Every use then has to be qualified: the dialog's lambdas, fixedChoice, the console askConflict and askSkip, and the branches in settleByChoice. The Qt dialog still works in ints through done() and setControlId, so the casts belong at that boundary and nowhere else. ask casts DoModal's result back to ConflictChoice without checking it. An unexpected code then reaches settleByChoice, and the job has to reject any value it does not know. I need to confirm that the final branch there really does that.

The dialog tests need updating. The button table becomes pairs of control id and ConflictChoice. The cancel test compares against ConflictChoice::Cancel. The tests should still check that each button returns its own choice, that the repeat flag is set only when the box is ticked, and that cancel, Escape and close return Cancel without touching the repeat flag.